Every window action (activate, restore, minimize, close, show desktop, overview) reports its outcome as an optional string, where "nothing" means success. That reads backwards and is easy to misuse. Window actions need one explicit outcome type that all desktop backends share, including the backend for sessions with no window control.

Right now this backend, for a compositor that lets no program steer other windows, overrides each action with std::optional<QString>, and activate, restore, minimize and close return m_reason, which makes each of those calls fail with the same explanation. toggleShowingDesktop and toggleOverview are only declared here and are defined elsewhere. The interface in WindowControl.h is switching all six pure virtuals to the shared result type. These overrides must switch with it, or they stop matching and the build breaks. The X11, KWin and GNOME Shell backends change the same way.

The other call sites still test the result in a boolean context, dereference it for the message, and return std::nullopt or a QString into it. So the type probably keeps optional-like behaviour, and returning m_reason should still convert unchanged. I'm including its header directly rather than relying on WindowControl.h to pull it in. The out-of-line definitions of the two toggles also need their return types updated, and that file still needs a look. A test should pin down that on this backend every action still reports failure with exactly the reason text, such as waylandReason(), rather than reporting success.